Merging colors in the color list only makes sense in the bit-reduction palette mode. In a fixed palette mode, a merged-away slot stays in the nearest-color search, so files added later can map to a color that is no longer listed. The merge status text also lingers after a job starts. Merge should be refused outside bit-reduction mode, and any stale status should clear when a job begins.

Today OnMerge checks only Busy() before normalising the selection and starting MergeJob. The button is enabled only in RgbBits mode, so the UI already keeps users away from fixed-mode merges. The handler itself does not enforce this, though, and any caller that reaches it in Fixed256 or Fixed16 would free a slot that the fixed mode's nearest-color mapping still searches. I will add a check on settings_.mode against PaletteMode::RgbBits and return false silently in other modes, the same as in the busy case. I will note this in the header comment. I will not add a user message, because the button is disabled there anyway.

Separately, the jobs call view_.DrawProgress directly. A merge status text kept in StatusField therefore survives once the progress bar takes over. I will route every job through a Workspace::DrawProgress wrapper that empties the status text when a reset is drawn (step < 0). This covers MergeJob here and the add, delete and reanalyse jobs elsewhere. A test should pin down that OnMerge returns false in a fixed mode and leaves the table unchanged. It should also check that a job start clears the status text.